Several GUI tests wait fixed times, such as 60, 200 or 300 ms, before checking that something did not happen or before saving a screenshot. On a slow or loaded machine this is too short, so warnings go uncounted and pictures are taken mid-layout. The tests should wait for the real condition and stay reliable on any machine.

The test helper header already has onNextModal, which polls with a QTimer. The tests themselves still sleep with QTest::qWait before two kinds of check. One kind asserts that nothing happened: a second show of the main form neither warns again nor makes another port finder. The other kind grabs a picture. A fixed sleep proves nothing about whether the relevant events were processed. A longer sleep only slows every run and is still a guess. What I need is a point after which every event posted before the call has been handled. A zero-delay single-shot timer on qApp runs after the events already queued. So I wait with qWaitFor until it fires, with a 30000 ms ceiling, and return whether it did. The helper just returns a bool, so callers wrap it in EXPECT_TRUE.

The callers change with it. Where a state can be observed, such as isMaximized or the form reaching 1280x800, I wait for that state first and then call the helper. The repeat-show test needs care. It has to arm onNextModal so that a stray warning would be counted and closed. After the helper returns, it drops pending modal acts so the armed watcher does not leak into later code. The tests should pin down the warning count and the unchanged finder pointer.